The websocket server limits each connection's outgoing queue only by the number of texts. A slow client that receives large answers can therefore pile up a great deal of memory, and nothing bounds the total across all connections. The daemon also keeps running commands for a connection whose answers are not going out. And a write queued without its own time-out can wait forever. The server should bound queued bytes per connection and overall, and tell the application when a connection is backed up and when it has drained. The daemon should stop running commands for such a connection until its answers have gone out.

Today each Connection keeps one atomic Queued counter. Queue increments it and throws kCodeQueueFull when the old value already exceeds MaxOutgoing. OnWritten decrements it. On a write error it subtracts whatever is left in FOut, and Enqueue on a finished or closing connection decrements it again. Bytes are not counted anywhere. A handful of multi-megabyte answers stay well under the text limit, and the server has no figure for the total. WriteNext sets a deadline only when the item carries a time-out. A text sent with 0 can therefore hold FOut open indefinitely behind a client that never reads.

I want several counters per connection to move together: items, bytes, and a congested flag. I also want the congestion notifications to strictly alternate. A single atomic cannot give that, and separate atomics would race on the flag. So I replace Queued with a small FlowLock guarding QueuedItems, QueuedBytes and Congested. The server-wide FQueuedBytes stays atomic, because it is only summed and compared. FQueuedBytesPeak is raised with a compare-exchange loop so a monitor can read the high-water mark. The total is checked outside any global lock, so that bound is approximate under concurrency, which is acceptable.

Refusal and congestion are two separate thresholds. A text is refused only when the connection already holds more than MaxOutgoing items or more than MaxOutgoingBytes, or when the total is past twice MaxOutgoingBytesTotal. This means a single text larger than the byte bound is still accepted on an idle connection. Congestion starts earlier: when bytes pass the bound, items pass half of MaxOutgoing, or the total passes its bound. It clears only when bytes have drained to half and items to a quarter, so a connection near the edge does not flip with every text. Clearing also requires the total to be back under its bound, unless this connection has nothing queued. Without that exception, one idle connection could stay held only because others are filling the total.

Every place that gave a count back now goes through a single Dequeued with the text's size. That covers OnWritten for the item just written, every remaining item after a write error, and Enqueue dropping a text on a finished or closing connection. Dequeued is where the release notification fires. The Congestion event runs under FlowLock on either the sending thread or the I/O thread, so its documentation says it must not call back into the server. Congestion also shortens patience. WriteNext gives an item without its own time-out a deadline of CongestedWriteTimeout when the connection is congested. If congestion sets in while a write with no deadline is already in flight, Enqueue gives that write one and arms the timer if nothing earlier is pending.

In the daemon, the new settings come from FOptions, and CongestedWriteTimeout uses the same seconds as answers do. I pull that 30 out of TWSWorker::Send into kWSAnswerWriteSeconds. The Congestion event calls FPool->Hold or FPool->Release. Because of that, FPool has to be built before the server, since a notification may arrive as soon as the server exists. Whether Hold and Release are themselves safe to call under the connection's lock still needs a look. They must not reach back into the server.

A test should check that the item and byte counts, and the server total, return to zero after normal writes, after a write error, and after texts dropped on a closed connection. It should check that Congestion events strictly alternate between true and false, with the expected hysteresis. Refusal should happen exactly past each bound, while an oversized text is still accepted on an empty queue. A congested connection with an untimed write to a non-reading client should be closed after CongestedWriteTimeout. QueuedBytesPeak should report the maximum reached.